Submitting a mesh spends too long per vertex. Each vertex's plane distances are computed twice, once for the outcode and once for the inside mask, although both tests read the same distance. The per-light lighting loop runs one vertex at a time even on CPUs that could do several at once. I want vertex submission to get cheaper on x86 machines that support it, with output that is bit-for-bit identical: the same outcodes, inside masks and vertex light as today. Machines or settings without the wider instructions must keep working as they do now.

In MeshSubmit, every vertex goes through VertexOutcode and then through InsideMask. Each one loops over ActivePlanes(vp) and calls PlaneDistance against the same view position. The first sets a bit when the plane is in crossing and the distance is below d. The second sets a bit when the distance is at least d. PrepareMeshes does the same for the projector viewport. I will merge the two into one function, VertexMasks. It computes the distance once per plane, returns the outcode and writes the inside mask through a pointer. The comparisons stay exactly as they are (>= for inside, < for outside on crossing planes), so both masks come out the same. In PrepareMeshes the inside mask is now set after ProjectVertex rather than before. ProjectVertex probably leaves v->view alone, but I still need to confirm that. The header comment should describe both masks.

The bigger cost is the lighting loop. For each light and each vertex it subtracts the light position, normalises the vector, takes the dot product with the view normal and adds it to the light if the result is non-negative. Afterwards it scales by 255 and clamps. I will add a four-vertex version built on AVX2 intrinsics. It returns the first vertex it has not handled, and the existing scalar loop starts there. That means the remainder of zero to three vertices, and every vertex on machines without the feature, still take the old path.

The hard requirement is bit-identical light, so I cannot just write a float SIMD normalise. Each lane has to follow the scalar arithmetic step by step. The differences are taken in float. The squared length is summed in double and rounded to float. Its square root is taken in double and rounded to float. The factor 1/length is a double, and each unit component is rounded back to float. The dot product is summed in double and rounded to float, and the light sums are in float. Keeping four doubles in a __m256d makes that possible. Writing it with explicit intrinsics also stops the compiler from fusing multiplies and adds differently from the scalar code. The function carries a target("avx2") attribute so the rest of the file compiles without AVX2. I gather lanes by offsetof into Vertex rather than assuming any layout.

There are some edge cases. A vertex sitting on a light gives a zero length, and the scalar code then divides by 1. Since sqrt(0) is 0, I can test the rounded length for zero and blend in 1.0 as the divisor. A zero normal gives k = 0, and because the test is k >= 0 it still adds zero. I mirror that with a >= compare and a blend, so lanes facing away keep their old value. The clamp to 255 runs per lane after the loop, through the same Clamp255 the scalar path uses.

The dispatch checks HasMmx() && PlatformHasAvx2(), and all of it sits under KV_X86_EXTENSIONS. HasMmx is probably controlled by the fade operations setup, which is why the file now includes show/fade.h. That also gives tests a way to force the plain path.

The test should run the same scene twice through InitFadeOperations, once with SIMD allowed and once without, and compare the light of every vertex with memcmp. Both runs need the same random lights, so I reset the generator between them. The scene should use 23 vertices so there is a remainder, one zero normal, and one light placed exactly on a vertex. Several lights should end up behind some vertices. The test should also assert that some vertices are actually lit above ambient, so that a comparison of all-zero output cannot pass by accident.